On the board, the target field can be moved with the arrow keys, but a region can only be spanned by Shift+clicking fields. A keyboard user has no way to select a block of fields and then clear it or leave it. Shift+arrows should grow or shrink a region from the target field, one field at a time, with the same result as Shift+clicking the field the keys lead to. Delete and Escape should then act on that region as the menu and a plain click do. The keyboard test should check that the region matches too, so the two paths cannot drift apart.

The keyboard test replays each scripted key and, in a second window, the clicks it stands for. It then compares a State snapshot of the two windows: selection cell, tile, rotation, step flags, the all-steps box, the step panel, the page, the board cells, and the prompter's message and error counts. The region is not part of that snapshot. So a key that spans the wrong region, or none at all, would still pass. The click helper also knows only tab clicks, check boxes and plain widget clicks. It has no way to Shift+click a field or to trigger a menu action such as Menu1_Delete.

I am binding Shift+arrows to span commands that move the region corner across from the target. Without a region, that corner is the target field itself. This test has to prove the result equals a Shift+click on the field reached. I add `std::optional<Region>` to State, filled from `e.regions().region()`, and compare it with EXPECT_EQ. That needs Region to have equality, and gtest can probably print it; both still need a look. In the click helper, a "shift:" prefix clicks the named widget with Qt::ShiftModifier. An "action:" prefix triggers the action named after the prefix. I use prefixes because Step already carries widget names as strings, and this keeps the Step layout and the script format as they are.

The script steps go right after the target reaches ImgKarte13, with no region yet. Shift+Right then Shift+Down is compared with a single Shift+click on ImgKarte26. That checks the first span starts from the target field. Shift+Left, compared with a Shift+click on ImgKarte25, checks that the far corner moves back and the region shrinks. Delete is compared with triggering Menu1_Delete, so the board cells and the region must both match what the menu does. Escape is compared with a plain click on ImgKarte13, which should leave no region and the target unchanged. I still need to check how Escape is bound for the board part. The later Home and End steps then run with the region gone, as before.

In the other files, the binding table gains the four Shift+arrow entries, and fieldAfterMove treats them like the plain arrows. MainWindow dispatches them to the corner move. The menu-caption code also changes so shortcut texts come from the language through the shared key naming. Its test expectations move to captions like "Strg-Shift+R", and that is kept separate from this test.